When the console-messages workbook cannot be read, the build carries on as if the project had no messages. The old table is emptied first, so a later build writes a console image and language files with none of the user's messages. A bad code or more than 255 rows does stop the build, but the table is already emptied by then. The notice itself lacks a space after "Файл", has no caption and does not say why. Wanted: an unreadable, damaged or oversized workbook stops the build and leaves the messages already held unchanged, and the notice says why.

Today `ImportMessagePultXls` resets `MasMessPult` before it looks at the workbook. It copies `Flag` from `ProjectNastr.YesMessPult`, sets `Count` to 0 and clears `Items`, then finds the file and reads it. In `ReadMessagePultExcel`, a failed `readFirstSheet` logs the reason and shows "Файл" + path + " не открыт!" with no space, an empty caption and an information icon. It then returns true, so the build goes on with an empty table. The other failures return false, for example a damaged code cell or more than 255 messages. Even so, the messages already in the table are gone, because the reset came before the read.

I want the reset to happen only where "no messages" is the right answer. That is when the project has messages turned off, and when no workbook file exists. The missing-file path keeps its current behaviour: an error dialog, an emptied table and a return of true. I'll put the three reset assignments in a small local lambda and call it on both of those paths. Everything else leaves the table alone until a read succeeds. For the same reason, `ReadMessagePultExcel` sets `Flag` only next to `Count` and `Items`, on success. A refused read should not change the flag either.

A workbook that cannot be opened should be treated like the other failures. The function returns false and the dialog reads "Файл " + path + " не открыт!", then the reason from `why`, then "Сборка прервана.", under `mainCaption()` with an error icon. The tests should check three things. After a failed read the table equals whatever was there before, including a damaged code cell. A 256-row sheet leaves the 255 messages from the earlier good read. The open-failure dialog starts with the corrected text and ends with the build-stopped line, and the log still names the file.